The frmMain window tests each build the form their own way. Each test file has its own QApplication singleton and fills in a Services struct from a FakeWorld by hand. Each one also remembers to stop tmrUpdates so that the tests drive the ticks. They reach the device list and the lock depth through convenience methods on frmMain, such as entryCount, entryText, appendEntry, lockDepth and selectedIndex.

The list and lock state now live in the form's core, and the other window tests already use a shared window fixture. The scan end-to-end test against real ptys should use the same fixture and the same core accessors, so it does not duplicate setup or drift from them.

Right now the end-to-end scan test defines its own app() with a static QApplication. Its SetUp takes Services from a fakes::FakeWorld, points the clock at systemClock(), and points serchan, serialMap and drives at real implementations built over the temporary device folder. It then constructs a frmMain in a unique_ptr and stops tmrUpdates. TearDown resets the form before unsetting ZN480_DEV_DIR and ZN480_MOUNTS_FILE. entries() reads entryCount and entryText, and the test body checks form_->lockDepth().

The scan test that runs against fakes is being moved onto testing::WindowFixture. That fixture takes a tweak function over Services and owns the fakes and the form. Those tests now read the list through core().list() and the lock through core().lockDepth(). The frmMain forwarders this test uses are probably going away, so the test has to move with them. Keeping a separate construction path here would also mean keeping a separate copy of the app() boilerplate.

My plan is to include window_fixture.h and alias testing::app. In SetUp I build a WindowFixture with a lambda that swaps in the real clock, serchan, map and drives. The fixture already builds the base Services from its own fakes, so the FakeWorld member goes. The fixture also constructs the form, and I rely on it to stop tmrUpdates the same way the old setup did; I need to check that before depending on it. I keep a raw frmMain* form_ pointing at window_->form so the test body changes very little. entries() converts core().list().text(i) from std::string to QString, and the lockDepth check becomes core().lockDepth().

Order matters. The environment variables and the mounts file must exist before the fixture is constructed, because the lambda only copies pointers and the form may scan as soon as it exists. The real services must outlive the window. Members are destroyed in reverse order of declaration, so window_ has to be declared after serchan_, map_, drives_, readers_ and peers_. TearDown still resets window_ explicitly before clearing the environment, so the form is gone first, as before. form_ is a non-owning pointer and must not be used after that reset.

The fakes fixture sets the fake clock's autoAdvance, and that only matters for the fake clock. Since I override clock with systemClock(), the serial reply wait here runs on real time, as it did before. The test's expectations should not change. After one tick the two CDC readers are listed as "COM1 ZN480 CDC - 01020304 (2.166)" and "COM3 ZN480 CDC - 01020304 (2.166)". chkRefresh is unchecked and the lock depth is zero. Entries are pruned after the second reader stops and its ttyACM2 node is removed. Those existing assertions are what pins down that the switch to the fixture changed no behaviour.